Several things go wrong when the tool runs inside the timetabling product's window. If the user closes it partway through an import, after the product's subject, teacher and group tables have already been replaced by DAE's, it closes silently and the groups keep DAE's level codes. The user should be warned, told how to get the old tables back, and asked whether to close anyway. Bad centre values such as a malformed academic year are accepted without complaint. The embedded window does not get the keyboard when it opens. The template and coding windows are not positioned over the tool.

Today closeEvent runs app::CloseStep and lets the window go, whatever state the import is in. The step started from BExportarClick replaces Dolvarin's tables before the centre panel and the level panel (Panel1, Panel2) are filled in. Closing in between leaves the product with DAE's level codes and gives no hint of how to undo it. I want to remember that this step has started, and forget it again in BImportarClick. Then importUnfinished() is true only when that flag is set and one of the two panels is still visible. In that case closeEvent asks a Yes/No question and ignores the close on any answer other than Yes. The text goes in a class constant, kImportUnfinishedQuestion, so a test can match it. It names the «transdae-cli restore» way back and warns that Dolvarin and the tool must be closed first.

There is one edge case. HostWatch closes the form when the foreign window disappears, and then nobody is left to answer a question. So the queued lambda sets hostGone_ before calling close(), and closeEvent skips the question when that flag is set. I also check for a null form before touching it, which the old one-line lambda combined with the visibility test. Tying the question to panel visibility, rather than to a separate "finished" flag, means the question stops once the workflow hides the panels at the end. Whether every path that finishes or cancels the import hides both panels probably needs a look.

Next, the centre grid. The grids' table model now takes a check rule. I give wwDBGridCODCENTRO one that passes the field name and the typed text, converted to CP1252, to dae_import::CentreValueProblem. A non-empty answer is the refusal message. commitEditor now returns bool. BitBtn1Click and FinalRecogidaClick must stop when it returns false. Otherwise a refused value, or one dropped whose message the user has not yet seen, would let the workflow carry on with the old value. The AjustaDAE and ControlPlantilla dialogs get matching rules and the same early returns.

For the embedded case, nothing hands the keyboard to a window living inside someone else's window. A showEvent override, used only when host_ is set, queues a requestActivate on the window handle. If the focus widget is not inside this form, it moves focus to the first child. I queue it with a zero timer rather than doing it inline, because the native window may not be mapped yet during showEvent. The template and coding dialogs are now created with OwnerFor(this) as parent and placed with PlaceOver. An embedded form probably makes a poor direct parent for a modal dialog that should sit centred over it.

The folder list is now read through chosenFolder() and its folderChosen signal, both at start-up and when the path label and title tooltip are updated. That keeps the label and currentFolder() agreeing on the folder the user actually chose, as opposed to the one merely in view.

Tests should cover these points. Closing with the import flag set and a panel visible shows the question, and answering No keeps the window open. Closing after the host has gone shows no question. Closing before the step starts, or after the panels are hidden, shows no question. A bad academic year in the centre grid produces a refusal, and BitBtn1 does not advance the workflow.